The table in the JsonString escaping test has grown one row per case, and some rows split string literals awkwardly. It should be trimmed to fewer, clearer rows that still show two things: any bytes in give valid UTF-8 out, with bad bytes becoming U+FFFD, and C1 controls get escaped.

Today the test table has a separate row for each kind of bad input. One row is a lone 0xff 0xfe pair. One is a truncated 0xc3 lead byte before "(". One is an encoded surrogate, which turns into three replacement characters. The last is a pair of C1 controls, 0x9d and 0x9f, around "0;t". That last row has to break its literal in two, because a hex escape would otherwise swallow the "0". Each row pins the same rule again, so the table reads longer than the behaviour it checks. The neighbouring tests are being tightened in the same way.

I'll fold the truncated lead byte and a stray 0xff into one row, "Bad\xc3(\xff". That row expects a U+FFFD at each bad spot and the "(" kept between them. For the C1 case I'll put "]" after 0x9d. It is not a hex digit, so the literal needs no split and the row still expects \u009d escaped with "]0;t" left as is. Both rows keep the rule that every bad byte maps to one replacement and the text around it passes through. Dropping the surrogate row leaves that case unpinned here. I still need to check whether it is covered somewhere else before I accept the loss.